When text typed straight into a page (a memo edited in place, a grid row) meets someone else's change, it is only reported as an error. The user gets no choice and can be refused again and again. Also, text that could not be stored when the program closed is never shown afterwards. The user should be asked what to do about such a conflict, the same way as in dialogs, and any text kept from the last session should be shown at the next start.

Today the Application constructor only installs ControlErrors' general handler, which routes every failure to showFailure. A write refused because of another user's change therefore reaches the user as a plain error. ControlErrors is gaining a conflict handler: guard hands a DbError with a RowConflict to it and runs the action again when told to. So Application has to install one at startup. I call askAboutConflictsInPlace from conflictbox, which reuses settleConflict, so in-place edits get the same question as dialogs. The destructor must clear the conflict handler next to the general one, so no callback outlives the Application.

MainWindow's close now keeps refused text in a file through RecoveredText instead of holding the window open. start() therefore shows RecoveredText::takeStartNotice(programFolder()) after the main window is maximized, and only when it is not empty. It comes after the private-installation notice. Tests should check three things: a conflict in place brings up the question, answering "keep editing" stops the retry, and a kept file is shown once at the next start.